After a problem lesson, opening a game record on the main board still leaves the board in lesson mode. Clicks get checked as answers, and an answer can keep playing by itself. Opening a record should return the board to ordinary play, so that clicks are game moves and nothing auto-advances.

LessonKind and AutoAdvance are globals, and a problem lesson sets them. When RecordOpen loads a record, the main board view's Clear() clears the window and resets the radio button. It does not touch those two flags. So a later click is still treated as an answer, and any answer that is being auto-played keeps going. I will reset both flags to 0 inside TMainBoardView::Clear(). That covers every path that shows something new on the board, which is better than patching RecordOpen alone. Whether other callers of Clear() expect the lesson state to survive still needs a check.

There is a related problem. TRecordPlayer's event filter keeps taking the Left and Right keys after the board has moved on. It should check StillShown(), detach when the record is no longer shown, and let the window have the keys again.

The test sets both flags to 1 as a lesson would, opens the record, and expects both to be 0 before the existing stone checks run.